loadDescriptionFiles takes five statements and two early returns to say something simple. A shop description file is loaded only when the edition has one, and hasShop tells whether it does. The function should be short and read as that rule.

Right now loadDescriptionFiles clears buffers.hasShop first. It returns true early when edition.hasShopFile() is false. Otherwise it loads the shop file and sets hasShop to true only after that load succeeds. The flag is just the edition's answer, except on the failure path. I want to assign hasShop straight from edition.hasShopFile() and return the short-circuit of "no shop file, or the shop file loads". loadDescriptionFile then runs only when there is a shop file, exactly as now. This is in line with the other tidying going on, such as the folded refusal checks and the shorter merge save path.

There is one real difference. If the shop load fails, hasShop now stays true instead of false. The function still returns false. I need to check that no caller reads buffers.hasShop after a failed load, since they probably abandon the run. A test should pin down three cases. With no shop path, the function returns true and hasShop is false. With a good shop file, it returns true and hasShop is true. With a bad shop file, it returns false.